Plugin::elapse runs the per-frame work in a fixed order, but nothing in the code says what that order is or why it matters. Readers cannot tell that commands are decided before the protection devices look at the frame, or where the monitor, roll-away brake and brake-air cues sit. The order should be documented where the frame is run, so future edits keep it intact.

Today elapse calls takeVehicleValues, updateMonitorDoorsClosed, arbitrateHandles, writePanel, writeSound and frame.advance, then returns handleCommands. The sequencing carries meaning that is written nowhere. Because handle arbitration comes before the protection supervisor, a demand raised in this frame only affects the next frame's commands. The monitor has to read the brake command before the roll-away brake can raise it, and the brake-air cues have to read it afterwards. If someone reorders the calls, behaviour shifts by a frame with no sign of why. Commented-out code would not help, and I don't want to move any logic now. I'll add a header comment that explains the key dependencies, number the existing calls, and list the intermediate steps by name in their intended places: cues, supervisor, monitor update and gauges, roll-away brake, reverser cut, constant-speed control, lamps, ATS start-up tests, vigilance, air noise, sound cues, and the end-of-frame latches.

The frame's behaviour must stay exactly as it is. I only renumber and annotate the existing calls and keep their order. If a step in the list is implemented elsewhere, someone still needs to check that it actually runs in that position. For tests, the useful checks are that a supervisor demand raised in frame N appears in the handle commands of frame N+1, and that the returned handleCommands match what they were before.